Our registry hive tests run in a single process only, so we cannot check how the hive store behaves when two processes share the same config directory, for example concurrent writers or one process seeing another's changes. The test helper should let a test re-run part of the test binary as a child process pointed at the same temporary hive.

TempHive currently sets up a temporary config directory and offers checks such as UserFileParses, which reads UserText and runs reg::ParseHive, but every test runs in one process. To cover cross-process behaviour I want the test binary to launch itself. A helper spawns QCoreApplication::applicationFilePath() with a --gtest_filter naming one test. It hands over the parent's configDir and one free-form argument through environment variables added to QProcess::systemEnvironment(), and forwards stderr so failures in the child show up in the parent's output. The test's child side calls a matching enter routine first. That routine returns false when the config variable is empty, so the same test body acts as parent in a normal run. In the child it points XDG_CONFIG_HOME at the shared directory and calls HiveStore::ResetForTests() so no cached store from before the switch survives.

I am relying on ResetForTests existing and being enough to drop cached state. The header needs declarations for both helpers, and a test should confirm a value written by the child is visible to the parent after the child exits successfully.